The header comment describing how the voice steering holds and leans the speed has a ragged line break mid-sentence. The matching code in `readingSpeed` states the held-speed rule in two overlapping comments and picks its base speed in a roundabout way. Tidy both without changing the speed the reader gets.

The file's opening comment breaks "Far off (the" onto a short line, so the rest of that paragraph wraps unevenly. I am rewrapping it without changing a word. In `VoiceSteering::readingSpeed`, one comment above `lean` says the speed is left alone within the band. A second comment below it repeats when `m_held` is set. Then `base` chooses `readerSpeed + lean` when `m_leaning`, otherwise `m_held`. Whenever `m_leaning` is true, the update just before sets `m_held = readerSpeed`, and when it is false `lean` is 0. So returning `m_held + lean + catchUp / kCatchUp` gives the same value, and `base` can go. I am merging the two comments into one above `lean`. That lets the code's explanation match the header's wording of "held where it was last set".

The one edge case is `m_held < 0.0` before anything is held. The same condition sets it to `readerSpeed` before it is used, so the sum never sees a negative held speed. A test should pin the output unchanged across finding, leaning, held-within-band, and far catch-up cases, including the `kSlowestShare` floor.